When seances are unchecked in the stabilogram, their curves are hidden, but the time axis still spans from 0 to the end of the longest seance, even a hidden one. The shorter seances that remain visible are squeezed into a small part of the chart. The axis should fit the seances actually shown. When none is shown, it should keep its full span rather than collapse.

Today UpdateAxisRange walks FCurves and takes the time of the last sample (FS / 1000) of every non-empty seance, whether or not its series is visible. The axis runs from 0 to that maximum, or to 1 if everything is empty. SetSeanceActive only toggles the visibility of the X and Y series and never touches the axis, so hiding the long seance changes nothing. I'll make UpdateAxisRange count only seances whose X series is visible. I'll also keep the overall maximum as a fallback for when nothing is visible, so the axis doesn't shrink to 0..1 the moment the last seance is unchecked. The existing 0..1 guard stays for the case where every seance is empty.

SetSeanceActive then has to refresh the axis. It receives only the seance and the flag, so I'll find the owning stabilogram through OwnerOf on the series' chart. I'll skip the refresh while FBatch is set, because a batch update probably recomputes the range once at its end. A test should hide the longest seance and check that the bottom axis maximum drops to the next one, then hide all seances and check that the full range comes back.